If a project script's OnUnloadScene handler asks to unload the same scene instance again, the unload re-enters and tells the script once more, over and over without end. The nested request should instead be refused with an informational log line, and the original unload should still finish normally.

Today nProject::Unload checks only CheckNotBusy and a null instance. It then sends OnUnloadScene to the script before it removes any layers or drops the instance from m_scenes. A handler that calls ProjectUnloadScene on the same instance therefore enters Unload again. That call passes the same checks and sends the event again, and the recursion never ends. The busy flag does not stop this, since it probably guards some other phase and not event dispatch. I need per-instance state for the duration of the event. So I'll keep a list of instances whose unload is notifying the script, compared by address only. A nested request for an instance already in the list logs "[*] ... is already being unloaded." and returns. The instance stays in the list only while SendEvent runs. I take it out before RemoveLayersOf, so the rest of the teardown is unchanged.

Unloading a different instance from inside the handler still works, because the check is per instance, not a global flag. If the push into the list fails, I log an "[!]" error and give up on the unload rather than risk the loop. The list needs a new member in the header. A test should have OnUnloadScene call ProjectUnloadScene on its own argument. It should check that "unloading" prints once, that the "[*]" line appears, that the scene is gone afterward, and that no "[!]" is logged.